The meta command's source does not match the project's formatting style. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Single-statement if/else branches sit on the same line as their condition. The same drift shows up in the forecast lab, the perceptron code, a fuzz target and the CLI tests. I want these files to read the way the formatter would lay them out, so that a formatting check on the tree comes back clean and future diffs carry no whitespace noise. Nothing the program does or prints may change.

In `executer_meta`, several statements don't match what the formatter now expects. The "cannot write … 0.dat" error message breaks in the wrong place. The "Recherche : … sur …" line is wrapped early even though more of it fits on the first line. The interrupted and limit-reached checks are written as `if (…) statement; else if (…) statement;` on single lines. The write-failure message overflows the width. In `CommandeMeta`, the `--file` option registration with its lambda runs past the column limit. The other files show the same pattern, and it points to a limit of about 120 columns. Lines longer than that get split, shorter wrapped lines get joined, and an empty `while` body collapses to `{}`. The formatter configuration probably changed or was never applied consistently. I'll check which one before relying on it.

I'd rather let the formatter produce the layout than hand-tune each line. A manual pass would agree with the tool in some places and not others, and the drift would come back. That means accepting its choices even where they look a little odd. One example is the aligned initializer in the train test's argument vector. Another is the break after `=` in the perceptron code's slot computation.

The main thing to watch is that nothing semantic moves. The "0.dat: " literal ends up at the start of the continuation line but stays in the same `<<` chain, so stderr output is byte-for-byte identical. Splitting the if/else onto separate lines keeps each branch a single statement with no braces. I need to confirm that the `else if` still binds to the first `if` and that `meta.AfficherPrm()` stays outside both branches. It does, since it comes after them unconditionally. The same care applies in the Laboratoire message call and the `refus_topologie` string concatenation. The operands and their order must stay the same.

No new behaviour needs a test. The existing tests for the train and meta commands check the output and error text for expected substrings, and they should pass unchanged. That confirms the messages survived the reflow. The real check is running the formatter in dry-run or check mode over the touched files and getting no diffs. I'll run it over the rest of the tree too, since other files probably have the same drift.